When a field contains only a base prefix with no digits after it, such as "&H", the field should report that the text is not a number. It should say so in the same French message it already uses for "trois mille", not stay silent or report something misleading. The intent is that an incomplete number is flagged to the user instead of passing quietly.

The table in WhatAFieldReadsIsSaidForTheFirstFieldWithSomethingToSayUntilIt already covers invalid UTF-8 after digits and plain words like "trois mille". Those give either "lit 12, puis s'arrête…" or "«\u00a0…\u00a0» n'est pas un nombre". A base prefix like "&H" is a different case. The reader probably accepts the prefix, then finds zero digits, and may treat that as a read of 0 or as a partial read. In either case the user gets no useful message. I want it to fall under the "n'est pas un nombre" wording, because nothing numeric was read at all.

The fix probably belongs in the parsing code that handles base prefixes. When the prefix is followed by no digits, the whole text has to be rejected, not read as an empty number. I should also check that other prefixes follow the same rule. The test pins down the exact message for "&H" on Champ::Text1 with "." as the decimal separator. It sits next to the other non-number cases.